Searches over a readable sheet, such as the cells in a band of rows or columns and the values at listed rows of a column or listed columns of a row, scan every cell of the sheet. On large sheets they should cost only what the query touches, with the same results as the full scan.

Today the bounded walk `cells_in_order` is private. `cells()` and `cells_in_range` reach it, but `cells_in_range` goes through optionals and defaults. `find_cell` does a single look-up, taking the lock each time. I will make the bounded walk public as `cells_within`, with inclusive bounds, and keep `cells()` and `cells_in_range` on it. I will also add `cells_at`, which looks up a list of coordinates under one read lock rather than calling `find_cell` in a loop, so a multi-position search sees one consistent state.

`cells_at` keeps the caller's order and simply skips coordinates that have no cell. So the search bindings must sort and deduplicate their listed rows or columns first, to match what the scan returns in sheet order. Tests should cover duplicate and missing positions, ordering, and the inclusive band edges, including the open column limit set at the numeric maximum.